The Setup dialog's Options page is tied to the whole Setup rules object and, through it, to the main window's pipeline and context. That makes the page hard to test on its own and leaves the dialog coupled to the main form. The page should depend only on the narrow services its setup frame offers. A confirmed change of store file, after which the dialog closes as OK and the program ends, should reach the page from its owner. Its browse target and check-box bookkeeping should also say plainly what they mean, instead of using bare integers.

Today OptionsPage holds a SetupRules& and reaches through it to the main window. Load calls frame_.Main().Pipeline().CheckFtpExecutable() when no FTP program is configured, and it takes the setup parms mark from frame_.Context().marks. SetupRules is meanwhile becoming a final class that implements SetupStoreServices, with a SetupHost in place of the old SetupEnv. So the page should hold a SetupStoreServices& and use frame_.Host().CheckFtpExecutable() and frame_.Marks().setupParms. A forward declaration of SetupStoreServices is enough in the header, and the source file includes the page-services header instead of the rules header. ScriptDetailPage gets the same switch of frame type.

The store file path is the one outcome that ends the program. Rather than have the page know how the dialog closes, I pass a std::function<void()> storeFileChanged into the constructor and move it into a member. The constructor stops being explicit, and the header needs <functional>. I am not going for a callback method on the services interface. The close-and-exit decision belongs to whoever builds the page, and a plain function keeps the interface small. The place where the page invokes this callback still needs a look in the Browse and Save code.

The int browseTarget_, which held 0, 1 or 2, becomes an enum class BrowseFor with the values Nothing, FtpProgram and StoreFile. BrowseTarget() and Browse() take and return it, and Load resets it to Nothing. The five int "Mark" fields were only ever reset to 0, and what they record is whether the user clicked the box. So they become bool ...Clicked_ fields, and I document why. OK writes only the clicked boxes, so that a default the store does not hold stays unwritten. Tests should pin down several things. Entering EditRunJob enables only BitBtnFile, and entering EditUseINI enables only BitBtnUseIni. Load runs the FTP check through the host when the program is empty. An unclicked Verify Size default, which is true, is not written on OK. A confirmed store-file change fires the callback.